The trend view can read a snapshot's text in one pass to get its totals. The rows-based path the history uses can also produce those totals. The two can disagree on the same input: different totals, or different judgments on whether the values came from the totals line. The fuzz target should catch any such divergence.

The fuzz target already parses arbitrary text into a snapshot. It checks that no parsed value contains ", " and that the totals label is valid UTF-8. It never exercises the trend code. The trend offers two routes to a TrendPoint: trendPointOfText reads the raw text directly with a totals label, and trendPointOf works from an already-parsed snapshot. Because they are separate readers, they can drift apart on odd inputs such as missing totals lines, duplicate labels, or malformed rows. Nothing currently pins them together.

I add history/trend.h and, after the existing checks, build both points from the same text and the same words, passing the label "Total" to trendPointOfText. Then I require that their totals and fromTotalsLine agree. Comparing only those two fields keeps the check on what the trend actually displays. I still need to look at whether trendPointOfText treats "Total" the same way the snapshot reader detects its totals label. If it doesn't, the fuzzer will report false mismatches and the label has to be taken from the snapshot instead.